The Status page struggles with big catalogues. A mirror of a couple of hundred thousand folders takes a long time to build or remove, and the window does not answer meanwhile. This includes the case where the success log is gone and the whole mirror has to be removed. The file list should also stay cheap at scale: every row still shows its icon, rows of the same key share one icon, and only the first column carries it. Selecting the tab again must empty the sorted list but keep its four columns, starting with "File Name".

The list tests currently check the texts in the status list's columns and how many type lookups were made. They say nothing about icons. The icon list is moving from a standard item model to a model of its own that holds one row record with an icon. That leaves a real gap: rows could lose their icons, or each row could carry its own copy, and nothing would notice. The tree side has its own concern. Removing the mirror when the log is missing is probably a long, blocking file-system walk, and no test shows whether the window keeps processing events during it.

For the icons, I read the decoration role straight from the model behind the report widget and compare cache keys, not pixels. Equal cache keys mean the rows share one icon object, which is the point of caching per key. The fixture's ordering makes the expectations concrete. Rows 0 and 1 are folders and must match. Rows 3 and 4, a.txt and b.txt, must match. Rows 7 and 8, one.exe and two.exe, must differ, because files with their own icons are keyed by path. Row 3's icon must not be null. Column 1 must have no decoration, since the new model only returns an icon for column 0. Reaching the widget means including QTreeView, and reading the value needs QIcon.

For re-initialisation, the concern is the reset path. The model now has separate operations for clearing rows and clearing columns, and a careless call to InitStatusPage could strip the headers along with the rows. I want to assert three things after the page was sorted and switched to details: zero rows, four columns, and "File Name" as the first header.

The responsiveness test cannot measure time in any reliable way, so I use a queued call as the probe. First I confirm the mirror exists for /CDrive/Data/Mail. Then I remove SuccessLog.xml from the logs folder, queue a lambda on the page that sets a flag, and call InitStatusPage synchronously. If the removal runs aside and the page pumps events while it waits, the flag is set before InitStatusPage returns. If the removal blocks, the flag stays false. After the call I check the outcome as well: the mirror root no longer exists on disk, and the mirror-root node in the tree has no children.

There are edge cases to watch. The queued lambda must be delivered inside InitStatusPage and not by some later event loop, and this test has no later loop, so the assertion means what it says. The removal has to finish before InitStatusPage returns, or the existence check becomes flaky. The icon comparison relies on the model handing back the same QIcon it stored rather than a fresh copy per call. I believe it does, because data returns the row's icon directly, but the cache itself in the page still needs a look.